Favourites files written by another copy of the program, or edited by hand, can hold channel or section names that begin with "%%" without being the program's own escaped form, for example "%%zz", "%%41bc" or a section "[%%Sport]". The list shows such names as they stand, but connecting to, removing or re-adding the entry misses the stored line or writes a second one beside it. Failed writes to the favourites file also always report error 75 whatever the description says. Entries must be found and rewritten in the form they are stored, and each error number must match its description.

Today `writeValue` builds the key with `FavouriteNames::encodeKey(name)` and the section with `FavouriteNames::encodeSection(section)`, then writes there. `read` reads the encoded section and compares `ProfileDocument::lookupForm` of each stored key with the lookup form of `encodeKey(name)`. Both assume every stored name is exactly what the program would produce from the shown name. The list, though, shows names through `FavouriteNames::shownName`, which only decodes the program's own escape ("%%Kiss%3DFM" becomes "Kiss=FM") and leaves anything else, such as "%%zz", "%%" alone or "%%Weird", as it stands. When the user picks such an entry, the shown name goes back through `encodeKey`. That probably yields a different string from the stored one, so read finds nothing and remove or write adds a new line instead of touching the existing one.

The fix I want is to go from the file toward the name rather than the other way round. A small `storedSection` enumerates the section names and returns the first whose shown form has the same lookup form as the requested name. It falls back to `encodeSection` only when no section matches. Likewise `storedEntry` reads the whole section and returns the first non-empty key whose shown form matches, with its value. Otherwise it returns the `encodeKey` form and an empty value. `read` and `writeValue` both use these, so connect, remove and re-add all land on the same stored line. I could instead tighten `shownName` so that such keys show up escaped, but that would change what users see for names they typed elsewhere. Matching by shown form keeps the display as it is and still hits the stored bytes.

Edge cases matter here. The first matching line must still win, as the old read loop did. Empty keys must be skipped so a stray "=value" line cannot match. An empty section or name must still be refused with `InvalidProcedureCall`, so I only look up stored forms when the input is non-empty and keep the validity check before any write. `read` must keep reading the whole section rather than a single value, since single values are cut at 254 characters.

Separately, a failed write currently builds `AppError{ErrorNumber::PathFileAccess, ini.LastErrorDescription()}`, so "Permission denied" or "Disk full" comes out as 75. I want the error built from the description instead: known texts map to their own numbers, and anything unrecognised falls back to the number the caller passes. The error helpers need that constructor, and I should check other callers that pair a description with a fixed number.

For the key tests, data rows cover "%%41bc", "%%zz", "%%", "%%Weird" and the program's own "%%Kiss%3DFM". For each, the list order, `read`, `remove` and a rewrite must leave the stored key byte for byte, with remove leaving "key=" and re-adding filling the same line. A section test does the same for "[%%Sport]", except that it does not re-add the entry. The error table pins Permission denied 70, Path/File access error 75, Disk full 61, Path not found 76, Device I/O error 57, and an unknown text falling back to 75.

Finally, one test makes the write really fail by creating a folder named like the favourites file. It then checks that the error carries a non-empty description and a number consistent with mapping that description. That ties the write path to the mapping without depending on which text the platform gives.